A deployment file's public-key block is accepted only when its BEGIN and END marker lines match exactly. If a marker is indented or has trailing spaces or tabs, which happens easily when the file is edited by hand, the block is not recognised. The file then fails to load, or the key block never ends. Marker lines with blanks before or after the text should be accepted, and they should still yield a public key that validates. Blocks that are not a public key must still be rejected with the same line-numbered error.

Today `parse` strips a trailing CR and trims each line outside a key block into `t` for the empty and comment checks. It then compares the untrimmed `line` against `kBeginKey`, and inside a block it compares `line` against `kEndKey`. A marker with surrounding blanks therefore misses. An indented BEGIN line falls through to the ordinary line handling. An END line with trailing blanks leaves `inKey` set, so every line that follows is absorbed into the key. The same trim is already computed for other purposes, so the cleanest fix is to compare trimmed text at both markers rather than adding a separate, looser comparison.

I want to keep the key text as the user wrote it, so `key = line + "\n"` and the appends inside the block stay on the raw line. The stored key is compared elsewhere in its LF form, and blanks around the key are that comparison's concern, not the parser's. The validity check is different. I pass a trimmed copy of the accumulated key to `isPublicKeyPem`, so leading blanks before the BEGIN marker and trailing blanks after END do not reach the PEM reader. Because `key` always ends in "\n", `trim` has to treat '\n' as a blank as well as space and tab. The lines passed in come from line splitting and probably carry no '\n', so that extension should not change the other callers. I still need to confirm that the PEM reader accepts input with no final newline, and that it accepts indented base64 lines inside the block, since those keep their blanks.

Tests should cover these cases: an indented BEGIN marker; an END marker with trailing tabs and spaces; CR LF line ends combined with trailing blanks; a valid key that still validates after trimming; and a non-key block inside the markers, which must still produce "the key block is not a public key" with the right line number. The rest of the file is only being reformatted so that each single-line `if` body goes on its own line and one long `std::unique_ptr<BIO, ...>` declaration is rewrapped.